Writing one changed value in an INI-backed profile key reads the value file twice: once when the handle loads its values, and again under the lock when it flushes. The second read is wasted when nobody has touched the file in between. A flush should reuse what the handle already read as long as the file is unchanged since that read. If another writer replaced the file meanwhile, the flush must still read it again and merge, so that writer's values survive.

Today LoadedMap calls ReadFileInto, which reads the main value file through VTextFile::ReadLocked, and the bytes go into the value map. At flush time WriteChanges calls vfs::UpdateFileContents, whose callback starts from the current file contents. That appears to mean a second read under the lock, even when nothing has changed. I want ReadFileInto to take the FileVersion from ReadLocked and record it in a new mainRead_ member. The member holds that version, the bytes as the map keeps them (the view that AddFile returns), and the path. I only record it for the value file's own bytes, never for a former place. WriteChanges then passes these as knownVersion and knownBytes in the replace options, but only when the version is known and the path still matches main_.valueFile. I am assuming UpdateFileContents compares the version under the lock and reads again on a mismatch; that needs a check. After any write attempt, whether it succeeds or fails, I clear mainRead_, because the file is different now or may be. MergePersonalData also clears it, since it drops map_.

To test this, FaultEnv needs a kRead op that it counts in ReadAll. The test pins two cases. In the first, a read followed by a write and a flush causes no extra read. In the second, the file is replaced between the read and the write, and the flush costs exactly one more read. Its output must keep the other writer's N=2 and add B=mine.